A system that the grid's pattern check lets through can still become too large for the sparse solver once the missing diagonals are added. Today that case is reported as an unexplained solver error code. It should instead end the run with the same "grid is too large" message the pattern check gives for this 4-byte limit, with exit status 2, as running out of memory does. The header comment should say so.

SolveSparseSystem treats an out-of-memory code from the solver as fatal through FatalOutOfMemory (exit status 2). Every other nonzero code prints "The following ERROR was detected: " and stops with code 1. The solver layer keeps a private copy of the matrix and numbers its entries in 4 bytes. Inserting missing diagonals can push a system that the caller's own 4-byte row starts still fit past that limit. So a grid that is simply too large would come out looking like a solver bug. The layer now reports this case with its own code, kSolverTooManyEntries, kept apart from UMFPACK's statuses.

I check for that code right after the out-of-memory check and call FatalError with the pattern's wording, so users see one message for one limit. I also update the comment above SolveSparseSystem. A death test should pin down the edge case: two rows, row 2 ending at INT_MAX - 1 and lacking its diagonal. It must exit with status 2 and the message text.